The NMDS timing benchmark reports only wall time for each of its two runs. On a shared or busy machine, wall time swings from one run to the next, so comparing the one-thread run with the all-core run, or comparing against vegan, is unreliable. Each timing should also report the processor time it used, beside the wall time. The header comment should say this, and should point to the script that runs vegan on the same table rather than saying that has to be done by hand.

Right now `timed` takes a steady_clock reading before and after the call to `tw::nmds`. It prints the difference as seconds in a width-8 field, then the stress, the best start, the repeat count and the mean iterations a start. That wall time takes in whatever else the machine is doing. I want a second measure that other load disturbs less. std::clock gives the processor time of the whole process across all threads, so it needs only the <ctime> include and two readings around the nmds call, divided by CLOCKS_PER_SEC. I use it rather than a per-thread clock because the threaded run spreads work across cores. Process CPU time sums over those threads, so for the multi-threaded timing it should come out near wall time times cores. That is expected, and I should keep it in mind when reading the numbers. It is not a bug.

The printf format grows. The wall field narrows to 7.2f and a "(CPU …)" field follows it. The line gets long, so I split the string literal across two lines and keep the argument order matching: secs, then cpu. The header comment gains a sentence saying that processor time is the steadier measure on a busy machine, and its note about vegan points at bench/compare_vegan.py. The benchmark has no test. The check is to run it and see both figures print for each timing, with the same-solution report unchanged.